Every area-code lookup currently stats the device file, and the bundled copy too when that copy was used, to check that the kept index still matches the file. On warm lookups, where nothing has changed, this is wasted work. Lookups should skip those stats when it is known that nothing has changed. The guarantee must still hold: any change shows at the next lookup. That includes writes made through another hard link, a data folder reached through a symbolic link, and the folder being moved aside and back. A change made only through a shared memory mapping should show within about a second.

Today a lookup checks each kept index by taking a stat of the device file and comparing device, inode, size, and modification and change times to the nanosecond. When the bundled copy answered, it stats that copy as well. Anything different makes the lookup read the file again, and a racily clean version is read again until it settles. This is correct, but the stat runs on every warm lookup. I want to replace it with one cheap question per lookup: has anything been reported at these paths since the versions were last confirmed? For that I am adding a folder watch in the foundation layer, built on inotify plus the mount table, and recording on each cached entry the generation and layout it was confirmed under.

The hard part is the set of changes a watch does not report. I cannot simply keep the stat results for some interval, because that would miss changes inside the interval, and the contract is that the next lookup sees them. So I trust the watch only where it covers both paths. A folder behind a symbolic link, or on a file system that is not local, is not covered, and those lookups keep stat'ing every time. Two changes go unreported even when the paths are covered: writes made only through a shared mapping, and new permissions on a folder above the file's own. For those, covered entries are confirmed by stat again at least once a second. A watch set up after a change would miss that change, so the versions are confirmed only in a later generation, after the cover is in place. The header comment of the cache must be updated to say all this.

Edge cases I want the tests to pin down. A write through a hard link creates no entry in the folder, so the file's own watch must catch it by inode, not by name. The data folder being renamed away has to make the bundled copy answer, and renaming it back has to bring the device file's content back. Both must work with the folder reached directly and through a symbolic link, since the symlinked case takes the per-lookup stat path instead.

So I am adding two tests. The first loops over unlinked and linked folders. In each pass it pwrites over the file through a hard link twice, expecting each new name, then moves the folder away and back. The second writes through an mmap, sleeps a little over a second, and expects the new name.